The send-spot and main-window tests each carry an identical block that copies the freshly built rig bridge library into the per-user data folder before running. This duplication is easy to let drift. The setup should be shared, so both suites install the library the same way.

Right now TestSendSpot::initTestCase and TestMainWindow::initTestCase both do the same steps by hand. They set the organization and application names from SettingsStore, resolve AppDataLocation, make the folder, remove any old copy of RigControl::libraryFileName(), and copy KELVANE_BRIDGE_FILE in. These steps have to run before anything loads the library, because the program looks in that per-user folder first. I'll move the sequence into an inline helper in the shared TestSupport header next to store(). It takes the bridge path as a parameter instead of naming the macro, which keeps the header free of build-specific defines. The header then needs the RigControl, QCoreApplication, QDir, QFile and QStandardPaths includes.

The helper returns a bool, so each caller wraps it in QVERIFY. The mkpath and copy failures then still fail initTestCase, even though QVERIFY cannot be used inside a function that returns a bool. The old file is still removed before copying, since QFile::copy won't overwrite. In the helper the remove happens before mkpath, which is harmless if the folder doesn't exist yet. Any other suite with the same block probably still needs a look.